Reviewers can edit a recording's single note, but they have no way to leave a running discussion on it. Each new note overwrites the last one, so earlier findings and who made them are lost. Managers and admins should be able to post short comments on a recording by POSTing `{"text": ...}` to `/api/v1/recordings/{sha256}/comments`. Each comment should keep its author, its time and its place in order. Anyone who can view the recording should see its comments with it. Adding a comment should leave an entry in the recording's custody trail.

Today `Api::recording` gathers the recording's frames, logs a "view", then returns the recording's fields and its frames. The only way to write anything is the PATCH edit, which replaces the note. There is nowhere to store more than one remark per recording, so I need a new table. It is keyed by sha256 and a per-recording seq, with time_ms, author and text, and it cascades when the recording row goes. This table is a new schema step. I also need a `Comment` type, plus queries to list comments ordered by seq and to insert one.

The handler follows the same pattern as the other per-recording routes. It resolves the recording through `recordings.find` with the caller, so a recording the caller cannot see gives 404. It reads JSON with `readJson` and accepts exactly one key, `text`, holding a string. Anything else gets a 400 with a message that spells out the expected body. Length checking belongs in the service, next to the note limit. Empty text or text over the limit returns nothing, which the handler turns into a 400 "a comment is 1 to 4000 bytes". On success it answers 201 with the stored comment. Access is Manager, matching custody and edits. Reading the comments only needs Viewer, because they ride along in the recording body.

I take the next seq inside the write transaction with COALESCE(MAX(seq), 0) + 1. That keeps numbering per recording and starting at 1. Putting the custody append ("comment", with seq and text) in the same transaction means the comment and its trail entry commit together. The dump replaces invalid UTF-8 so odd bytes don't throw. I take the timestamp from the system clock in milliseconds. While I'm in the constructor, I'll also make `Options` a const reference instead of taking it by value.

Tests should add the route to the access matrix with 201 for manager and admin. They should post two comments and check that empty, non-string and 4001-byte text each give 400. Finally, as a viewer, they should check that the recording shows both comments in order, with seq 2 and the right author on the second.